When a print context is reset in the middle of a job that spools to a temporary file, the spool-file state is not handed over cleanly. Bytes the old context still has buffered must land in the temp file it was writing. The new context should then take over that same file, together with its name and the spool-to-file setting, and the old context should stop holding the file. Without this, output written before the reset can be lost, and the file can end up closed twice or left behind when both contexts are disabled.

DrvResetPDEV already flushes the old context's output buffer before carrying state over. The existing test pins only part of this. It sends the old context to the spooler through StartDocPrinterW, then checks that from->out.used drops to zero, that no JOB_WRITE_ERROR is set, and that the target becomes OUTPUT_TARGET_SPOOLER on the new context. It never covers OUTPUT_TARGET_FILE. In that mode the old context owns spool.tempFile, spool.tempFileName and spool.spoolToFile, and the reset probably does not move these. So the new context would not know the file, and the old one would still hold the handle when it is disabled.

Order is the core of it. A flush to a file target most likely writes through from->spool.tempFile. So the flush has to run while the old context still has the handle, and only then can the handle, the name and spoolToFile move to the new context. Moving first and flushing after would write to a handle the old context no longer holds, or set a write error.

The code also suggests another option: duplicate the handle, or copy it and leave both contexts pointing at the file. I am not taking it. DrvDisablePDEV runs on both contexts, and a shared handle risks a double close, or the old context deleting or closing the file under the new one. A plain transfer gives one owner. After the move I clear the old context's handle to nullptr, and the test checks for exactly that value. I still need to check that the teardown path treats nullptr as "nothing to close", and compare how it handles INVALID_HANDLE_VALUE.

Edge cases to cover. If the old context has no open temp file or spoolToFile is 0, the move should carry that through harmlessly. The name buffer needs a full copy, terminator included. If the flush fails, the write-error flag should still show it rather than being dropped quietly. I also need to confirm that the JOB_RESET_WITHIN_DOC handling stays as it is outside a document.

The test should open a real temp file with CreateFileW and put it on the old context, set the file target, and write "old page" through output_write. After the reset it should check:
- the old buffer is empty and no write error is set;
- the old context's handle is now nullptr;
- the new context has OUTPUT_TARGET_FILE, spoolToFile equal to 1, and a non-null handle.

It should then close the new handle, reopen the file for reading, and confirm that the contents are exactly "old page". That proves the flush reached the file before ownership moved. Disabling both contexts at the end checks there is no double close. For this the test needs the files and handles headers, plus string for the comparison.